The market-source tests each carry their own copies of the same scaffolding: a harness, a request-formatting helper, and per-file loops over failure modes. The symbol search test repeats failure cases (reset, bad status, empty body, garbage, empty data) that a shared fault-injection test is meant to cover for every route, and some of its search rows repeat coverage found elsewhere. Move this test onto the common test support the other source tests now use. Keep only what is specific to symbol search, so each behaviour is checked in one place and a change to shared scaffolding touches one file.

Today this test builds a `MarketHarness` by value and reaches into it through `h.client.` and `h.sim.`. The sibling tests for board tags, minute data and daily bars are moving to a shared `TestSupport.h` with a `SimHarness`, and the duplicated `sent()` formatter is leaving those files. If the symbol search test stays on the old harness, that harness has to live on for one file. So I am switching the include, adding `using namespace TestSupport`, and including `<QTest>` directly, since the new header probably doesn't pull it in the way the old one did.

The new harness exposes the client as a pointer and names the simulator `simulator`. Every call becomes `h.client->searchWatchCandidates(...)` or `h.client->watchSearchRequest(...)`, and server lookups go through `h.simulator.server()`. `h.http`, `h.clock`, `h.failRoute` and `h.requestCount` keep their names here, so the token test can still build its own `SinaClient` from `h.http` and `h.clock` with custom `Endpoints` taken from `Endpoints::allAt(h.simulator.baseUrl())`. The `request()` test keeps its checks unchanged: one GET to eastmoney-suggest, the Referer and User-Agent headers, and the 6000 ms timeout on the built request.

The bigger choice is what to do with `failedRequests`. It looped over "reset", "status", "nobody", "garbage" and "emptydata" via `failRoute`, plus a placeholder-token row, and used `MarketHarness::askedOnce` to allow for retries depending on the failure kind. The transport-level cases are generic: every route should turn them into an empty answer delivered once. A fault-injection test that walks all routes is the right home for those, and keeping a copy here would mean two places to update whenever retry policy changes. I could keep the data-driven shape with just one row, but a single dedicated slot, `placeholderTokenIsRefused`, reads better. It also lets the comment say plainly that the other failures live in the fault-injection test.

The token case is the one that truly belongs to search. The service refuses the fixed documentation token, so the client must still call back exactly once with an empty list. With no injected fault there is no retry ambiguity, so I can drop `askedOnce` and check `requestCount(u"eastmoney-suggest"_s) == 1` directly. That is stricter and clearer. If the client ever starts retrying on an empty search result, this test should catch it.

In `search_data` I am dropping the "Chinese name" and "Hong Kong code" rows. These are probably exercised by shared simulator scenarios now, but I still need to confirm that before treating them as redundant. The rows that stay carry search-specific logic: an index and a stock sharing code 000001 giving both sh000001 and sz000001 in order, two banks for 银行, the limit of 1 cutting to sh600036, and a query with no hits. `nothingToAsk` stays as it is apart from the harness access. It still asserts that the callback fires after the call returns and that no request reaches eastmoney-suggest.

For tests, the placeholder token must yield one callback, an empty result and exactly one suggest request. Search rows must keep their exact symbol order and single callback. After the switch I also need to check that the old harness and `askedOnce` have no remaining users, and that the fault-injection test does include the suggest route. Otherwise the removed failure rows would leave a gap.